The processor only records where the network model file is. It does not own the analysis work or the rebuild preview itself. The preview's loudness sits in a loose atomic on the processor, and nothing stops queued analysis results from arriving after the processor is destroyed. The processor should own analysis and preview directly. It should load the model at construction, keep matching when the model is missing, and tear down cleanly.

Today the constructor stores the result of findModelFile("synth_matcher.onnx") in modelPath for something else to load later. processBlock reads the level-matched audition loudness from previewRms, a bare atomic on the processor. Since the processor is to hold an AnalysisEngine and a RebuildPreview as members, both fields go away. The constructor hands the path straight to analysisEngine.loadModel. processBlock reads rebuildPreview.rms instead, and the 0.9^1.4 velocity scaling and the min with the source RMS stay as they are. A missing model is not an error, because the engine still matches without the network's first estimate.

The defaulted destructor is no longer enough. The engine delivers results through onPatch, onDressing, onSpectral and onStatusChanged, and those callbacks probably capture the processor. So I call analysisEngine.shutdown() first and then clear each callback, so that nothing queued reaches a dying object. The preview thread runs for the processor's whole life and is joined when the member is destroyed. Member order matters here, and I need to check it. A test should destroy the processor while a match is in flight, and it should construct the processor with no model file present.